When a notice is read back from a saved document, or its values are cleared, the poem list does not match the poem search field. It keeps whatever it showed before. The list should follow the current search, narrowed as the document was saved, so the offered poems are the right ones.

LoadStoredValues fills the fields from the stored strings and re-tags the composed fields. Nothing then rebuilds the poem list, so after loading a document saved with a search such as "zahrad", eBasenSel still holds the list from before. ClearValues has the same gap: it clears fKeptStored and fUnreadable and asks to store values, but the list never learns that the filter was emptied. The fix is to call RefreshPoemList at the end of LoadStoredValues and just before RequestStoreValues in ClearValues. I pass false because refreshing here must not pick a poem. Loading has to keep the stored eBasen text even when the search leaves one match. I guard the call on fLastLibrarySex >= 0, since a negative value probably means no list has been built yet, and refreshing before that would be pointless or premature.

The test saves with the "zahrad" search, empties the search, and loads. It then expects the keys to be exactly 28, 58 and 70, and expects eBasen to still hold the earlier poem rather than one newly chosen.